The receiver panel's fixed-size labels (tuning-step name, channel name, bank name, and the channel and bank number boxes) each shrink their font to fit a sample string. Each call site builds the fitted font itself from a base font, a sample text and a hard-coded pixel width that repeats the width already given in that label's geometry. If the geometry changes and the width literal does not, the label fits to the wrong width. Labels should size their fonts from their real widths, through the shared label helpers the other panels use.

Right now LayoutPanel sets each label's geometry and then assigns a font built by ui::shrinkFontToFit from a base font, a sample string and a width: 51 for picTsName_, 198 for picChName_ and picBankName_, and 28 for picChNum_ and picBankNum_. Each width matches the one in the setGeometry call just above it, so the same number sits in two places on every line. Nothing makes them agree. When someone moves or resizes a label, the font can end up fitted to a width the label no longer has.

My plan is to keep setting the base font directly, programFont(9, true) or localeFont(locale_, 14), so the family and weight stay where they are now. Then I call ui::FitLabelFontFrom with the label, the sample text and the starting point size. The function can read the width from the widget, which means only the geometry carries the width. It lives in ui/Labels.h, so the include changes from ui/LabelFit.h. I need to check that the rest of this file uses nothing from LabelFit.h that Labels.h lacks. I also need to check whether other panels still include LabelFit.h before anyone removes it. txtMEMOname_ and txtBANKname_ copy their fonts from picChName_ and picBankName_. The fit therefore has to happen before those copies, and the new order keeps it that way.

There is one edge case. The fit must use the width from setGeometry, not a size from before layout. That works here because setGeometry runs first on each label. I should check how FitLabelFontFrom behaves if the base font's family differs from what it assumes. A test should lay out the panel and check two things for each of these labels. The sample string must fit inside the label's width. txtMEMOname_ and txtBANKname_ must end up with the same font as the labels they copy from.